Opening a bitmap font at its own size, instead of squeezing it into the 5x8 cell through import, needs its own failure messages. Examples: a BDF font with more glyphs or larger glyphs than the editor holds, two glyphs sharing an ENCODING, or a format that can only be imported. Export needs them too: a sheet with too many pixels, a font with more glyphs than the target format takes, or a character list with an entry that is not a character. Each case should get a distinct, clearly worded error. Separately, the notes on two existing errors, trailing gzip bytes and the PNG encoder refusing, sit against the wrong entries.

The `Cause` enum gives every failure a fixed number, grouped by area. The 1200s cover reading fonts and the 1300s cover exporting and rendering. Most entries carry a comment naming the fields the message fills in, such as `line`, `value`, `code` and `file`. Two of those comments have drifted. `GzipTrailing`'s note hangs as a second line under `BdfNotEnded`, after a stray `//`. `PngNotEncoded`'s note sits under `ImageTooLarge`. Anyone reading the enum pairs the wrong note with the wrong cause, so I put each comment back beside its own entry.

The new reading paths hit limits the cell import never had. The BDF document reader keeps the file as it is, and it needs three separate failures, each carrying the line it found the problem on. One is for a glyph one past `kMaxBitmapGlyphs`. One is for a glyph wider or higher than `kMaxGlyphSide`. One is for an ENCODING already used by an earlier glyph, since glyphs are keyed by encoding. Reading PSF at its own size has no line numbers, so it gets `FontGlyphTooLarge` keyed by character `code`, and `FontTooManyGlyphs`. A format that can only go through import gets `NotReadAtOwnSize`, so its message can point the user to import. Reusing `BdfSyntax` or `PcfTableMalformed` would tell the user the file is broken when it is in fact valid but beyond what the editor holds.

Export needs `PngTooLarge`, which is separate from `ImageTooLarge` because the message points at a sheet and suggests taking fewer characters or a smaller scale. It also needs `TooManyForFormat`, `CellTooLarge` for a font whose shared cell exceeds 64 x 64, `LabelTwice` for the classic font's labels, and `NotACharacter` for character lists and files holding no UTF-8. I keep every existing number as it is and only add new ones, because the numbers are probably what users and tests quote. `NotACharacter` keeps 1317 even though it is listed after `CellTooLarge` at 1318, and 1314 stays free. Only the values have to stay unique and fixed, not the order in the enum.

Every new cause needs a case in `wordingOf`, in both Japanese and English. I still need to check whether that switch has a default branch that would hide a missing case. Tests should pin each new number. They should check that each wording fills the fields the enum comment promises: `line` for the BDF causes, `code` for `FontGlyphTooLarge` and the label cause, and `value` for the "W x H" sizes. They should also check that no two causes share a number.